Radio session calls report their outcome as a plain int, where 0 means success. A test-mode exchange's result can therefore be confused with a message number, or dropped without anyone noticing. The test-mode dialog should take and pass on typed session results, so that success and failure are explicit and checked by the compiler.

Right now CTestModeDialog::Run takes a std::function<int()>. SendOnChoice and the senders_ map hold std::function<int(int entry)>, and inside Run the result starts as int 0 before the action runs off the UI thread. That starting value counts as success, so an action that never assigns a result would look like it succeeded. The session layer now returns SessionResult: Connection::Check takes one and Finish returns one. RunTestAction's lambdas in the tests now return kOk or kFailed. So these signatures have to follow along, or the int callbacks stop converting. I'll switch the three declarations in the header and their definitions together, not wrap the enum back into an int at this boundary, because that would bring back the ambiguity the type is meant to remove.

In Run, the result should start as SessionResult::kFailed rather than success. Shutdown drops the value returned by s.Transmit(false) on purpose, and I'll say so with an explicit (void) cast; CAdjustDialog does the same for StopAll. Tests should check that RunTestAction retries on kFailed and stops at kOk, and that a Cancel answer gives up after one call.